The device jobs still drive a progress bar directly: they set its range, position and percent label. A front end that wants to say what a job is doing, such as the command line naming "writing" or "verifying" beside its bar, has to guess the stage from log text, and it cannot tell which stage failed. The jobs should instead tell their host when each stage (connect, erase, write, verify, run, read-out) begins, how far along it is, and whether it ended well. They should also say which file a read-out saved. Tests should fix the exact sequence for every job, on success and on each kind of failure.

Today the job host interface has SetProgressRange, SetProgressPos, GetProgressPos and SetPercentText. The jobs call these at each step, for example in CopyBlockToFile through ShowPercent, and on failure they push the bar to its end. That is drawing, not information. The terminal front end works out stage names by matching the log messages that start a stage, such as kMsgWriteStart. It has no way to learn that an erase is running or that a verify failed. The saved read-out path is just another AppendLog call, so nothing can pick it out.

I am replacing the bar calls with StageBegan(stage, total), StageProgress(stage, done, total), StageEnded(stage, ok) and FileSaved(path), with a JobStage enum covering the six stages. I am not adding a stage name to the existing bar calls, because each host would still have to rebuild begin and end from bar resets. The bar drawing moves into a shared CProgressBar driven through IBarWidgets, so the dialog and the recording test host draw the bar the same way. Connect gets a stage of its own. The work moves into OpenAndSync, and Connect wraps it with the begin and end events. The program job's expected stage list has no connect entry, so wherever it links up it should probably use OpenAndSync and emit no connect events. I still need to check each call site of Connect.

The recording host writes events as strings: "began X n", "done X n" only on the final step, and "ended X ok|failed". That keeps the expectations short. FileSaved records the path and also appends it to the log, so the log text stays the same as before.

The test I am adding to this file is a table of cases run through one parameterised test on the ProgramTest fixture. Connect is run through ConnectOnly against a fresh simulated target, and a "silent" fault makes it fail. The other jobs use a two-page image. Erase-all with run gives the full chain: erase with total 0, write and verify with total 8, run with total 0. Without erase-all there is no erase event at all. Faults on erase, on a write at 0x08000500, on a corrupted byte at 0x08000005, and on go each have to end in exactly the stage that broke. Nothing after that stage may begin, and the failing stage must have no "done" step. Read-out uses a total of 256 and can fail on a read at 0x08000100. Reading chip info gives no stage events.

Alongside the order, the test infers failure from whether the last event says "failed". For every job except connect it checks that LastJobSucceeded agrees, since I am not relying on that flag for a connect-only run. It also checks that FileSaved is called exactly once, with the prompted save path, and only for a successful read-out. A failed read-out must not report a file, even if the file was already reopened at the first block.

The existing bar tests should keep passing, because the recording host still records range, position and percent events, now through CProgressBar. Whether the bar sequences match the old ones exactly, especially the push to the end on failure that StageEnded now takes over, is something I still need to check against those tests.